When the relay's HTTP layer refuses a request before any handler runs, such as a malformed request line, an oversized body, target or header block, or an unknown transfer coding, the client gets the right error status but the relay leaves no access-log line and no count in /metrics. Operators therefore can't see this traffic or alert on it. Each such refusal should be logged like any other request, with client address, status and duration, and counted by status. Every reply should also carry "X-Content-Type-Options: nosniff" next to the other standard headers.

Today the access-log line and the per-status counter probably come from the normal request path, after a handler has produced a response. Refusals that the HTTP layer makes while it reads a request take an earlier exit. These are 400 for a broken request line, 413 for a Content-Length over the limit, 414 for a target that is too long, 431 for a header block that is too large and 501 for an unknown Transfer-Encoding. That early exit writes the status line and closes, and it most likely skips both the log and the metrics. I still need to check where these early exits are and whether they share one writer.

I could add logging and counting at each refusal site, but that repeats code and the next new refusal would easily miss it. I'd rather put the log line and the counter at the single point where every response is written, so handler replies and HTTP-layer refusals are recorded the same way. The hard case is the broken request line. There may be no usable method or target, so the log line has to be built from whatever was parsed, with the peer address, status and elapsed milliseconds always present. For 413 the refusal happens before any body bytes are read, so the duration has to be measured from when the request started. The nosniff header belongs in the common header set too, and the existing test that lists the exact expected headers per HTTP version has to include it.

The new test sends one request per case, each on its own connection, and checks that the reply starts with "HTTP/1.1" and the expected code. Then it fetches /metrics and reads the log while the relay is still running. That only works if each log line is flushed as it is written, which I should confirm.

The test should pin down a few things. Each of the five statuses must show up in the metrics as a sample for that status with value exactly 1. That works because the cases use distinct codes and the /metrics fetch itself is a 200. For each status the log must contain a line with "127.0.0.1", then the status, then a millisecond duration at the end of the line. Anchoring the pattern on newlines keeps a 400 from matching inside some other line.